When quick mode is given a video file or a --disc NAME that contains a double quote, the script it builds and prints cannot name that file in a form the script reader takes back. So the printed script no longer builds the same disc as the direct run. Quick mode should refuse such names up front, with exit status 1 and a message saying which path cannot be named and to rename it without the double quote. A title containing a double quote should still work. Titles ending in U still need to round-trip through a saved script.

Today QuoteText falls back to hex coding (U"0041...") in two cases: when a text holds a double quote, or when it ends in U, since that would start a hex string. Every path, stem and title in the script goes through it. A name with a double quote therefore reaches the script hex-coded. The reader probably does not give that back as the same file name, so a saved script that names such a file does not rebuild the disc. I would rather not promise a round trip I cannot keep.

The cleaner rule is that no text in a script holds a double quote at all. Paths come from the user, so I refuse them. The new NamesInScript check goes at the top of the per-file loop in QuickPath::Plan, before the fopen test. That way the complaint is about the quote and not about a missing file. A second check goes in Prepare for options.disc, right after the empty-NAME check. Both return VCD2_RESULT_FAILED.

The title is different. It is free text the user expects on the menu, so refusing it would be harsh. In AppendMenu I swap each double quote for an apostrophe before quoting. Once nothing can hold a quote, QuoteText only needs the ends-in-U case, and its header comment should say that no text can hold a double quote.

The QuoteText simplification applies to every text it quotes, not only file names. I still need to check whether any other caller, such as the album or MadeFolder output, could carry a quote that is not filtered. The album comes from the title or from NAME, and NAME is now checked, but the album path still needs a look.

For tests, I add a refusal case for a file named `say "hi".mpg` that expects exit 1 and the exact message. I also change the round-trip test to use the title "To Peru", whose upper-cased album "TO PERU" ends in U. That test checks the volume label and that the saved script rebuilds identical bytes through the hex path.